When the legends window is closed while a legend is still being typed into a cell, that text is lost: only edits already taken by their cell are kept beside the layout. Closing the window should keep the legend being typed, as hiding it already does.

Right now hideEvent, when it stores the legends on a hide that isn't a close, first looks for an editor widget on the table's current index. If one exists, it emits the delegate's commitData so the half-typed text reaches the cell before storeLegends runs. closeEvent never does this. It calls keepLegends straight away while the editor still holds the text, so a legend typed and not yet confirmed is dropped. It is probably committed only later, at the focus change, after the legends are already kept.

I'll move that commit into a private helper, commitTypedLegend, and call it at the start of closeEvent, before keepLegends. hideEvent will call it in place of its inline copy, so both paths behave the same and the explanatory comment lives in one place. I call it in closeEvent even when m_legends is null. That's harmless, since it only pushes the editor's text into the table. The header needs the helper's declaration.

For the test, I'll start editing an unconfirmed cell with F2, type "Milk" without confirming, close the form, and check that the kept legends include it.